Several CLI test files each define their own copy of an outcome struct and a helper that calls Run with string streams. These copies drift apart: one keeps only status and error text. The tests should share one way of running the command line and capturing its results.

In this test file, Outcome is a local struct holding status, out and err. The Glyphon helper builds two ostringstreams, calls Run(args, out, err) and returns the three values. At least four other CLI test files repeat the same code. One of them already differs: its Outcome has no out field, and its RunWith takes a const reference instead of a vector by value. I want a single shared test header in cli that provides Outcome and RunWith in a cli_test namespace, and each file picks them up with using-declarations.

I keep the Glyphon name here, and Locate elsewhere, as thin wrappers that move args into RunWith, so no call sites change. In the file that had only status and err, the tests probably use only o.status and o.err. Those fields should still work if the shared Outcome keeps the same names, but I need to check. The sstream includes may now be unused, and the build target for the header needs a look. The existing tests are the check: they should pass unchanged.